Dropping a person from the figure library onto a figure already on the page is refused today as "cannot apply", and the page stays as it was. Users expect the dropped person to take the figure's place and keep its position, pose and current animation, so that one character can be swapped for another without rebuilding the scene. The swap must be a single undo step: undo restores the page exactly, byte for byte and pixel for pixel, and redo brings the new person back. Dropping a library file that is not a figure file onto a figure should still be refused and change nothing.

Today the drop tests pin the refusal of a person dropped onto a figure. The case "a person onto the figure" in AnimationsDroppedOntoAFigureApplyToItAndUndo drags StandardFigureFile() onto the body and expects page::kResultCannotApply, and the comment above that test says the page stays as it was. Animations dropped onto the figure apply and undo to the same bytes, and an animation dropped beside the figure gives page::kResultDropOffFigure. Those cases stay. The person case has to go, because the behaviour it guards is the one I am replacing, and the comment loses its sentence about persons.

The need is a real swap. When the drop target is a figure and the file is a person, the figure should keep its place, its pose and the animation already applied to it, and only the person changes. The drop handling probably checks the file kind first and refuses anything that is not an animation. That check has to let a person through and route it into a replacement that carries the existing placement, pose and animation over to the new person. I still need to look at where that decision is made, and at whether it can reuse the machinery that applies an animation.

The swap must be one undoable group, not a removal followed by a placement. If it were a removal plus a placement, layoutQuestions would probably rise, the object count could change for a moment, and undo would have to run twice. So the test asserts that layoutQuestions stays 0 ("applied, not placed"), that messages stays empty, that exactly one object remains, and that the command count has grown. One UndoGroup must return the page to the saved bytes and to the exact earlier drawing. RedoGroup must reproduce the replaced drawing pixel for pixel, and a second undo must again match the bytes.

To prove a different person actually appears in the same pose, I compare the walking figure before the drop with the one after it, pixel by pixel. Pixels that are opaque in both drawings but have different colours count as recoloured, and I expect more than 200 of them. Pixels whose coverage flips between transparent and opaque count as outline movement, and I expect fewer than 40. The target is a real library person, Human/基本人物/標準人物r.z4h under PENNET_SAMPLE_LIBRARY, so the swap is from one person to a differently dressed one rather than to the same file. Before the swap I apply anim_walk.z4e, so the test also covers an animation carried across.

The edge case is a file that cannot be a person. indexsozai.txt.z4h in the same folder carries the .z4h extension but is not a figure file. Dropping it onto the figure must return kResultCannotApply, leave the command count unchanged, and leave bytes and pixels exactly as they were. That proves the refusal happens before anything is pushed onto the command stack, and that the decision rests on the loaded content rather than the extension. The comment I am writing also speaks of a drop onto a shape without figures. The test does not exercise that case yet, so its behaviour still needs a look in the drop code.

Beyond the test, the drop path needs the new branch, and the replacement command must restore the old figure object completely on undo, including its animation state. Otherwise the byte comparison will fail. I also keep DrawPage and Keep snapshots named library-person-before and library-person-applied, so a failure can be inspected visually.